Core code and the windows can create or change appointments in the personal-information manager's calendar, but they have no way to delete one or to switch off only its reminder. A removed birthday or task therefore leaves a stale appointment behind. Callers need a calendar-neutral way to remove an appointment, or silence its reminder, that does nothing when no calendar is installed.

Today CalendarLink holds two installed functions, a probe and a creator. createAppointment forwards to the creator, or gives the empty text when nothing is installed. The office integration is also gaining a DeleteAppointment that takes the EntryID, start, end, a reminder-only flag, the recipient and the yearly flag. Core code can only reach it through this link, so the link needs a matching deletion path. I mirror the creator: a Removal struct carrying those fields, a Deleter function type, a static deleter() slot, and a static deleteAppointment that calls the deleter only when one is installed. That way it is silent with no calendar, just as createAppointment gives the empty text. The struct keeps the argument list from growing at every call site and matches the Appointment struct.

install gets a third parameter that defaults to empty. Existing callers keep compiling, and passing empty functions still removes the calendar. InstallOutlookLink probably needs to pass the new deleter, which still needs a look. Tests should pin down that deleteAppointment is a no-op before install and after installing empty functions, and that an installed deleter receives every Removal field unchanged, including reminderOnly.